One-shot evaluations of very long texts should not keep allocating and giving back big blocks of memory on every run. Reusing the context's own buffers for this is only acceptable if it stays correct when the evaluation re-enters itself. A user callback linked as an operator may evaluate other texts, long or short, in the same context while an outer long one-shot is still being built and run. The outer result, the inner results, later short evaluations and an expression parsed and kept afterwards must all stay correct on every repeat. This guarantee needs a regression test.

The context is meant to build a one-shot in place from its converted text and from its kept arena memory. The arena is also meant to hold on to a large mapped block as a spare after a bounded rewind, so the next large one-shot builds in the same pages. That helps when long texts follow one another. It also means the converted-text buffer and the spare are shared state. A callback that calls back into the evaluator in the same context can convert and build in those very buffers while the outer build still uses them.

I'm not going to forbid nested evaluation or give each nested call a private context. Callbacks already evaluate texts today, and users expect them to share the context. So the behaviour to pin down is that the nested run and the outer run do not disturb each other. The arena-level tests cover the spare itself. What's missing is an end-to-end check through the public API with a real re-entrant callback.

For the test, I'll link a prefix operator, inner. It takes a number, evaluates a 20000-term digit sum and a 30-term digit sum, stores their total, and returns its parameter unchanged. The outer text is inner(1), then a 30000-term sum, then inner(2). Its value must therefore be 3 plus that sum, and the stored inner total must match the two inner sums exactly. Using one long inner text and one short inner text covers both the spare-block path and the bounded in-place path inside one callback. Right after that, a 200-term one-shot checks that the context is still usable. I'll repeat the whole thing three times, because a spare that is left taken or a converted buffer that is left truncated would probably only show up on a later run.

Last, I'll parse the same outer text into a kept expression. I'll evaluate it, annotate it and check that the listing still names inner, then evaluate it again and delete it. This checks that a kept build still owns its own text and memory, and is not left pointing into buffers the one-shots reuse. Digit sums cycling 1 to 9 keep the expected values exact in a double, so the test can use exact equality.